Each GUI dialog test (Insert Image, the image-map wizard, Page Properties and others) carries its own copy of the same scaffolding. That copy includes a main-window session, a problem list with expect and expectFocus, a fatal-on-missing child lookup and a focus-name helper. It also repeats the same settings reset, scripted-UI clear and handler teardown in init and cleanup. The copies have already drifted: one focus helper maps an unnamed edit box to its list and another does not. Tests should share one common setup so they behave the same way and new dialog tests are cheaper to write.

Today TestImageDialog owns a MainWindowSession and a QStringList of problems, and defines expect and expectFocus itself. An anonymous namespace in the same file holds ui(), a child<T> template that calls qFatal when a named control is missing, and focusName(). When the focused widget has no name and has a parent, focusName() reports the parent's name, so the text box of an editable list stands for the list. init resets settings, clears the scripted UI and clears problems. cleanup drops the dialog handlers, stops the session and clears the clock. The image-map and page-properties tests repeat almost all of this, which is why it should live in one place.

My plan is to derive the test class from a shared DialogSession base as well as QObject, and to replace the init and cleanup bodies with reset() and finish(). The generic helpers go into GuiDriver: child moves into the Gui namespace and comes in with a using-declaration, and there are now two focus functions. Gui::focusedName is the plain object name. Gui::focusedControlName keeps the parent fallback. The page-properties test relied on the plain name, while this test and the wizard relied on the fallback, so I can't fold them into one behaviour. Instead the base probably keeps a pointer, focusName, which init points at Gui::focusedControlName. That keeps every expectFocus message the same as before. SetClock stays where it was in init and cleanup, because the clock is specific to this test.

I still need to check that DialogSession really provides ui(), session, problems, expect and expectFocus, since the remaining test bodies depend on them. The existing focus assertions for editable lists are the real check. They should keep passing unchanged, which would show the fallback mapping survived the move.